Every "isLiveViewOn" poll from the host wakes the camera thread just to read state it already knows. Under Wine, that crossing and the trip back cost a second thread wake-up and several server calls per poll. An idle camera thread should not have to be woken to answer such a read-only request. The reply must stay the same.

Today SendLiveViewStatus does two things at once. It looks up the current module's camera, builds the {status = "liveViewOn"/"liveViewOff"} table and queues it as "ok" under the request id, or sends nothing when there is no current module. The camera worker wants to work out that same payload before it sleeps, when no command is queued, so it can leave it as a standing reply. That means the table has to come out of the function without being sent. I split it into LiveViewStatus, which fills a caller's ZnLuaTETable and returns false when there would be no reply. SendLiveViewStatus then becomes a thin wrapper, so the reply the host sees stays exactly the same. The header also needs to declare it under g_sdkLock, with a forward declaration of ZnLuaTETable.

Keeping one source for the payload matters. If the standing reply and the real reply were built separately, they could drift apart. The "no module, no reply" edge case has to hold here too: a false return means nothing is left standing. The worker test should show three things. A request that is still waiting blocks the offer. The I/O thread's answer to a later "isLiveViewOn" matches the camera thread's answer. A request handed over after the offer is left makes it stale.